Several format sizers (JPEG, MP3, PDF, RealMedia) search each chunk they read for an end marker, but a marker that is split between two chunks, or between the candidate's first sector and the first chunk, is never found. Files then come out wrong-sized, usually running to the cap or to the next file's start. Sizers should find such split markers, and those that did not look at the start sector at all should find markers there too. A marker must not be counted twice.

Today `ChunkReader::Next` hands out `FilePart()`, the file's sectors in the freshly read chunk, and each sizer runs `FindBytes`, `FindLastBytes` or `FirstEndOfImage` on that span alone. Nothing from the previous chunk is kept, since the next read overwrites the buffer. A "TAG", "%%EOF", FF D9 or the 20-byte RealMedia index header that crosses the boundary is lost. MP3, PDF and RealMedia also ignore the start-sector buffer `b`, so the boundary between it and the first chunk is missed too.

My plan is to keep one sector in front of the chunk data rather than have every sizer copy and stitch its own buffers. `SizingContext` gets room of `kMaxBytesPerSector` ahead of `ChunkBuffer()`. At the start of `Next`, before the buffer is reused, I move the last sector of the previous `m_filePart` into that room. If the previous file part was empty, I drop the tail. For the first chunk, a new `SetStartSector` copies the candidate's first sector there, but only when the buffer holds a whole sector and `bytesPerSector` is valid. `Window()` then spans tail plus file part, and `WindowOffset()` backs off by `m_tailBytes`. The allocation behind `m_chunk` probably has to grow by `kMaxBytesPerSector` as well. That needs a look.

To avoid counting a marker twice, a search starts at `NewBytesFrom(length)`, which is `length - 1` bytes before the new data, capped at the tail size. The first chunk is the exception, through `SearchFrom`. JPEG already searched `b` itself, so it always uses `NewBytesFrom`. For PDF, the offset within the subspan has to be added back. Tests should cover a marker split across a chunk boundary, one split between the start sector and the first chunk, and one lying wholly in the previous chunk's last sector, which must not be found again.